When --lat is not given, the command-line tool guesses the latitude column only from headers such as lat, latitude or latitudine. Tables that label coordinates "Y" or "Nord" are not recognised, so they fail with a usage error. Those headers should be recognised too, and the usage error should name them in its list.

When no --lat is given, the CLI looks for a column headed with one of a fixed set of latitude names. If none matches, it exits with status 2 and the one-line message "--lat not given and no column is headed lat, latitude, latitudine". I am adding y and nord to that set. That is probably also where the GUI role lists get their guesses, so I should check that the shared name list in role_names covers both, and leave no second list in the CLI. The message is built from the same list, so it grows by itself.

The usage-error test fixture uses a table headed Nome, X, Y as its "no coordinates" case. Once Y counts as latitude, that table no longer triggers the error. I am renaming its columns to A and B so it still matches nothing. The "--lon not given" case then passes --lat A. The test should pin the extended message text exactly. It would also be good to check that a Y header, with matching unaffected by case, is now picked up as latitude.